If Marlo's firmware update is cut off (unplugged, aborted by the robot, or a write error) and the program is then closed and started again, the next Program does not rewrite the firmware. The robot's boot loader holds only the first pages, yet it still reports its application, so the program sends just the user's program and leaves the robot with broken firmware. The program should remember across restarts that an update was left unfinished. On the next Program it should warn and write the whole firmware, then the program. Leftovers it cannot make sense of must never block programming the robot.

Right now a link is built from the window surface, the end-of-run timer, the program source, the key table and the firmware. Whether an update was cut off lives only in memory, so it dies with the process. After a restart the robot reports its application, and only the program could know that the flash holds a partial firmware. The link therefore needs a record of an unfinished update that lives in the user's state folder. The fixture gains a temporary state folder that outlives each link, plus a helper that builds links over the record at "ostrel4/firmware-update-unfinished" in it. Every place in this test file that builds a link directly has to go through that helper, including the banner loop in RobotLinkReceive.

The central question is what counts as "cut off" when reading the record at startup. I want to err toward rewriting the firmware. An extra full write costs one warning and some time. Missing a partial firmware leaves the robot broken. So nothing at the path means the firmware is whole. The proper unfinished marker, an empty file, or a file whose content the program doesn't recognise (another version, stray bytes) all mean it was cut off. I could try to accept only the exact marker and ignore junk, but that quietly trusts a corrupted record in the direction that hurts the robot.

A folder at the path is an awkward case. The link can't remove it as a finished update would remove a file, so it stays and keeps reading as unfinished. That is acceptable as long as it never stops Program from working. Within one start, once the firmware has been written, the link must rely on its own memory and not reread the record, so the second Program sends only the program page.

The other edge case is a record that cannot be written at all, for instance when a plain file named "ostrel4" blocks the folder from being created. Losing the update over that would be wrong. The link has to keep its in-memory knowledge as well as the disk record, so that within the same start a cut-off update still leads to a full rewrite. Only persistence across a restart is lost.

For tests, I'll drive each leftover case in a table. Before each case I clear and recreate the record's folder, leave the case's artefact there, and make a fresh link to stand for a restart. I then check the page sequence. A firmware rewrite should write pages 0 through 72 with a single "Marlo is in Hex file programming mode." warning. Otherwise only page 72 should be written, with no warning. The status should end at "Program Complete.", the flash should hold both firmware and program, and the record should stay only for the folder case. A second Program in the same start must write only page 72 and add no warning.

A separate test blocks the folder and aborts after three pages. It checks that nothing reads as unfinished on disk. The next Program should still warn, for two warnings in total, and write 3 + 73 pages. This needs QDir, QFile and QFileInfo for the file work, and std::iota from numeric to build the expected page list.